The selected ball's hop rate is defined twice, once in the scene drawing code and once in the game logic, with the same value. If one copy changes and the other does not, the drawn hop and the tile dip at each landing stop matching. It needs one shared definition.

Right now this drawing file has its own kBounceRate of 0.007, and the game-side file has another, commented as the selected ball's hops per ms of the level clock. That file also holds kBounceDip, which dips the tile at each landing. Both compute the same hop phase from the same clock, but nothing ties the two numbers together. I'll delete both local copies and put one definition in game/game_local.h, which this file then includes. That keeps it internal to the game code rather than in the public header, which tools and tests read. The value and its comment stay as they are, so behaviour should not change.

While touching the includes, I think cstdio is no longer used here and can go, but I need to build to confirm nothing still calls a printf-family function. I'll also clarify the boardAtlasPicture comment: the returned name may only stay valid until the next call, so callers should copy it. A test should check that a bouncing ball's landing lines up with its tile's dip.